The app bar title helper lives under core/shells and takes an ApiService it doesn't need. Every screen, even ones with no API use such as the scanner, has to thread the service through just to set a title. UI helpers belong with the UI, and screens should only depend on the API when they actually use it.

Right now the vacation request screen includes app_bar_title from app/core/shells and calls setAppBarTitle(m_api, bar, "Urlaub beantragen"). The title helper has no real reason to see ApiService. That coupling forces screens like ScannerScreen and MyServicesScreen to take an ApiService in their constructors purely to pass it along. I'm moving the header to app/ui/app_bar_title.h and dropping the api parameter, so the call becomes setAppBarTitle(bar, title). I'm doing the same for buildRefreshableFrame, and self_service_parts moves to app/ui alongside it.

This screen still needs m_api for its own work, so only the include and this one call change here. Every caller of setAppBarTitle and buildRefreshableFrame has to be updated. That includes the scanner screen, whose constructors lose the ApiService argument, and the my-services screen, whose state-taking constructor loses it, so whatever builds those screens probably needs a look too. Tests should check that the app bar still shows the expected title text after construction.